Replacing outputs through the atomic file helper has several gaps. The CSV export checks that an existing file is empty or an earlier export only before it starts writing, not again just before the rename. A report cannot carry a similar check. The hidden temporary file is named after the target, so a long target name can exceed what a folder allows. A replaced file loses its permission bits. A failed, empty load cannot avoid overwriting an existing report. An append to a log that has been made read-only gives only a bare errno. All of these should be handled.

Today AtomicFile::Open and MayReplace take a plain vector of ProtectedFile, and the only question they can answer is "is this one of the files we must never touch". Anything beyond that, such as the CSV rule that an existing file must be empty or start with this program's export header, lives in the caller. CsvTargetAllowed runs it once, before Open, by reading the first line itself. Commit re-checks the target, but only against the protected list. In the gap between the first check and the rename, someone can put an unrelated file at the path and we replace it. The report writer has no way to express "only replace an earlier report" at all.

I want the replacement policy to be one value that AtomicFile holds and checks both at Open and in Commit. So I am introducing ReplaceRules. It holds a pointer to the protected set, an optional extra ProtectedFile for the log a report belongs to, and an optional predicate, ExistingFileRule, that is called with the path and its PathInfo for an existing regular file and can give a reason for refusing. I considered keeping the vector and adding a separate callback parameter, but the report caller needs all three parts together, and a struct keeps the call sites readable. FileId, ProtectedFile and the set move into telemetry/protected_files.h, so that other code can build them without including this header.

The protected set is consulted, not copied, so its lifetime becomes a trap. To make that explicit I am adding Open overloads. One takes a caller's ProtectedFiles by const reference, which must outlive Commit. The other takes one by rvalue, which the file keeps in m_owned, with m_rules.protect probably pointing at it. CheckTarget now returns the PathInfo it saw, and PathInfo gains mode, so Commit can carry the replaced file's permission bits over to the new file. Commit gains replace_existing. When it is false, the file is put in place only where nothing stands. That serves the empty-log case, where a failed load should leave any existing report alone. TelemetryReport::Commit has to pass the flag through, and StartReport must take ReplaceRules.

The temporary name changes from ".NAME.XXXXXX" to a fixed ".nevo-XXXXXXXX". A name derived from the target can exceed the folder's name limit when the target's own name is already near it. A fixed-length prefix always fits. AppendToSameFile gets kMadeReadOnly, distinct from kNotTheSameFile. When the file is still there but its mode no longer allows writing, the caller can say so plainly instead of reporting a raw errno.

Other code has to follow. CsvFileRules.protect becomes ProtectedFiles. CsvReplaceRules builds rules from the protected set and force, with no existing-file rule when forced and OnlyEmptyOrEarlier(kCsvExport) otherwise. That removes ReadFirstLine and makes CsvTargetAllowed a thin wrapper. WriteCsvFile no longer pre-checks, because Open does the checking. Load::StartReport asks the output plan for report rules instead of appending "the log itself" by hand. Every other caller of Open, StartReport or MayReplace with a vector still needs a look.

Tests should cover several cases. A non-export file placed at the target after Open but before Commit must make Commit fail and leave that file intact. Commit(false) must refuse when anything exists at the target and succeed when nothing does. A target with a name near the folder's limit must still open. A replaced file with unusual permission bits must keep them. An append to a file whose write permission was removed must return kMadeReadOnly. A file opened with a temporary ProtectedFiles, handed over by rvalue, must still refuse a protected target at Commit.